Installations and data from earlier versions are not found today. Those versions were installed for every user in the 32-bit Program Files folder, and their installer records live under the folder APPDATA points to, which may be moved away from the known roaming folder. The program-files and user-data lookups should find those places again. A relative APPDATA value should be ignored.

Today UserDataFolder returns only the known folder FOLDERID_RoamingAppData. ProgramFilesFolder honours TOVANEL_PROGRAMS_FOLDER when it is set and not empty, and otherwise returns FOLDERID_ProgramFiles. That misses installs from earlier versions, which went into the 32-bit programs folder. It also misses installer records when a user has redirected APPDATA. I'll have UserDataFolder read APPDATA first and accept it only when IsAbsolutePath holds. A relative value would resolve against whatever the current directory is, so in that case, or when APPDATA is unset, it falls back to the known folder. ProgramFilesFolder keeps the test override first, then tries FOLDERID_ProgramFilesX86, and falls back to FOLDERID_ProgramFiles only if that comes back empty.

The existing test compares ProgramFilesFolder against the ProgramFiles environment value, so it must now compare against ProgramFiles(x86). The test should pin three things. First, pointing APPDATA at a temporary directory yields exactly that path. Second, a relative APPDATA like relative\AppData yields the same folder as when APPDATA is left alone. Third, the override still wins over both.